A very wide picture, such as a panorama, is decoded for the upload at a size far beyond what the upload needs, because even the strongest reduction the JPEG data allows is not enough for it. That wastes memory and time for a photo that is then shrunk to 1024 pixels across anyway. I want every picture decoded at no more than twice the 1024-pixel target. A picture that cannot be brought that low should be uploaded exactly as it is, and named to the user as "… is too large to scale: W x H pixels; it goes as it stands".

The upload scales each photo to 1024 pixels across, and it probably leans on the JPEG decoder's reduced-size decoding, at 1/2, 1/4 or 1/8, so that a big photo is never decoded at full size. That works for ordinary cameras, as the fifty-megapixel test shows. But 1/8 is the smallest factor the data offers, so the decoded width still grows with the picture's width. A 16384-pixel picture decodes to 2048 across, twice the target. A 20000-pixel panorama decodes to 2500, and wider ones go further with no limit. I need to check how the scaling step picks its factor and where it decodes, so that the limit sits before any pixels are produced.

I will put the bound at the decode: if the width at 1/8 is more than twice the 1024 target, I skip scaling. Going on to decode at 1/8 anyway would keep the cost unbounded, and decoding at full size before shrinking is worse. Refusing the photo outright would lose the ad's picture. Sending the original bytes keeps the upload whole. The cost is its full size, which is why the file is reported in the body's list of photos that were not scaled, with its path and its pixel size. I can read the pixel size from the header without decoding.

The bound has to be inclusive. 16384 at 1/8 is exactly 2048, and it must still scale, landing at 1024 x 125 for a 2000-pixel-high picture. 20000 must go as it stands. The test covers both sides of the limit. For the first case it checks that the list is empty, that the FOTO field carries the scaled bytes, and that the scaled size is 1024 x 125. For the second it checks that FOTO carries the file's bytes unchanged and that the list holds exactly the one message.